Text that enters the model still keeps DEL and the C1 control characters (U+0080..U+009F). XML allows them, but nobody types them on purpose, and they end up in the project files. Repair should drop them just like the other control characters, and the documented rule should say so.

Today Utf8Repair keeps anything IsXmlChar accepts. That check follows the XML 1.0 Char production, which includes everything from 0x20 up to 0xD7FF. So DEL (0x7F) and the C1 range 0x80..0x9F pass through unchanged, while the C0 controls other than tab, line feed and carriage return are dropped. That is inconsistent: they are control characters too, usually left over from mis-decoded Windows-1252 or from junk bytes. The simplest fix is to narrow IsXmlChar itself so the printable range stops before 0x7F and resumes at 0xA0. The name then slightly overstates what it checks, so its comment should say it excludes these on purpose. IsCleanUtf8 is documented as true when Utf8Repair would return the text unchanged, so it should follow the new rule too. Whether anything else relies on IsXmlChar meaning exactly XML's set still needs a look.

The header comment for Utf8Repair has to name DEL and U+0080..U+009F as dropped. Tests should check that these characters vanish whether they arrive as raw UTF-8 bytes or as character references. The reader's repair case with the "evening" description can carry C0, DEL and C1 in both forms. Tab and U+00A0 and above must still come through.